In the Tire Envelope wizard, a failure at the mark's end after the run ends the whole launch with an error. This happens, for example, when undoing a cancelled create fails. The run's work is undone first, but the error still leaves the launch, so the wizard never reaches its event loop and the caller never sees its result. For this tool only, that failure should be reported inside the launch once the work is undone again, and the launch should go on to its event loop with its result. Every other wizard's behaviour must stay as it is, and the per-tool policy table test must record the new behaviour.

At present, `launchWizard` calls `endRunMark` after the run inside a try block. If that throws a `Corvane::Error::Exception`, it undoes the run to the mark unless the failure's code is `kNoUndoCode`, and then rethrows without condition. For every tool, then, a raised check at the mark's end escapes the launch. The event loop that follows for a create under `kAfterEveryCreate` is skipped, and the result the wizard returned is lost. The Tire Envelope row declares the undo of a cancelled create as `kUndoMarkError`, which is raised, not reported. That is exactly the case where the launch dies after the new study part has been cleaned up.

The catch already does the part that matters for the part's state: it undoes once more. What the tool needs is to stop the rethrow, not to change how the check is raised. I could make its undo check `reported(...)` in `markChecks`, but that check is probably consulted at other points of the run as well. Changing it would alter behaviour I don't mean to touch, and it might also skip the second undo that guards against a stray study part. So I'll add a separate boolean to `LaunchPolicy`, `markEndReported`, defaulting to false. When it is set, the catch reports through `reportRunFailure` with the policy's `sourceName` and the line, instead of throwing. Because of the default, every tool that doesn't declare it keeps the rethrow. Only `evtLaunch` sets it, alongside its existing `keepReturnedResult`.

Some edge cases need care. The `kNoUndoCode` check stays ahead of the new branch, so a failure that asks to keep the work still keeps it whether it is reported or thrown. After reporting, control falls through to the existing event-loop condition. A create with the `afterEveryCreate` loop therefore runs it, and the function goes on to return whatever result it has. Since the Tire Envelope row also keeps the returned result, that should be the wizard's own answer. I still need to check that `endRunMark` hasn't already overwritten `result` before it threw.

The comment on `evtLaunch` describes the cancelled-create undo failure as ending the launch. It has to say instead that the failure is reported and the event loop runs all the same. The catch comment in `launchWizard` also needs to mention both outcomes.

This test file holds the expected policy per tool as rows of `Row`, with `describe` overloads for both `Row` and `LaunchPolicy`, presumably so a mismatch prints both side by side. Each struct gets the new field, and each `describe` prints `markEndReported=` in the same position, so the two strings stay comparable. The header comment listing the columns gains "mark end reported". Every row needs an explicit trailing value. Positional aggregate initialisation would otherwise zero-fill it silently, and a wrong value would hide.

Every row should be false except `zr_evtwiz_ui` / "Tire_Envelope", which is true. That pins the default for the other tools and the opt-in for this one. A behavioural test would also help. It would make the mark end's undo fail during a cancelled Tire Envelope create and check three things: the failure is reported rather than thrown, the run is undone, and the event loop still runs. The same fault under a tool without the flag should still raise.